The convert command tests still use the old interfaces. They pass bare integers to errorMessage, such as 1 for a missing tool and 10 for a front part that is too big, and they read busy.errorShown as a plain field. Elsewhere in the project, errors are now named codes and the busy state is queried through accessors. The tests should follow suit, so they build against the current interfaces and say in words which error they expect. The assertions themselves should stay the same.

This test file checks the messages the convert command shows. For a missing tool it builds the expected text from errorMessage(1), and for an oversized front part from errorMessage(10). It also reads busy.errorShown as a member. Other tests already take a different shape. The popstation driver test calls errorMessage(ErrorCode::ToolMissing), busy.errorShown() and busy.requestAbort(), and the extraction test calls busy.abortRequested(). So the error codes have become an enum, and the busy state hides its flags behind methods. This file has to match those interfaces or it will not build.

The fix is a straight translation. Code 1 becomes ErrorCode::ToolMissing, which the driver test also uses for its "missing tool shows error 1" case. Code 10 becomes ErrorCode::FrontPartTooBig, which fits the test names "FrontPartTooBigGivesError10" and "FrontPartTooBigIsReportedBefore…". Every errorShown read becomes a call. I could keep an int overload of errorMessage so the old calls still work. I won't, because named codes make the expectation readable, and a bad number would then fail at compile time instead of quietly picking the wrong text. I am leaving the test names alone, even though they still mention error numbers, so the history stays easy to follow.

Nothing the tests pin down should change. The shown text is still "Error: " followed by the message, the status is still kNoCodeSummary, and no output folders are created when the front part is too big. If ErrorCode::FrontPartTooBig does not map to the same text that 10 used to give, these tests will not catch it, since they build the expected text from errorMessage too. Other uses of errorMessage or busy fields elsewhere in the test tree probably need the same update and are worth a look.